Quitting can hang forever when the last work we hand to the GTK thread at shut-down never returns, as the web engine's own teardown was once seen to do. The program then never ends. Stopping the GTK thread should still wait a fair while for that work, but if it stays stuck, it should give up, report that it is quitting without the thread, and return so the program reaches its end.

GtkThread::stop takes a last piece of work to run on the GTK thread and then waits for that thread. As far as I can tell the wait has no bound, so a teardown step that never returns keeps stop from returning and hangs the whole program at exit. C++ gives me no clean way to kill a thread, so the fix probably belongs in stop: wait with a time limit, and if the thread is still busy when the limit passes, print a message saying it is quitting without it, leave the thread behind and return. Abandoning the thread is preferable to blocking forever. The limit should still be generous, so a slow but healthy teardown finishes normally.

The test has to pin down both sides. stop must not give up early, so the elapsed time should be at least 9 seconds, and it must come back, so under 20. A thread left spinning breaks normal process shutdown, including the test main's own, so the scenario runs in a child process through runThisBinary as a DISABLED_ test. The child ends with std::_Exit, using the failure state as its status, and so prints no gtest summary. The parent therefore checks exit code 0 and looks for "quitting without it" in the output. The stuck work is an endless sleep loop. I also need the GtkThread header and chrono, cstdlib and thread.